In the table dialogs, a user can mark several rows in the grid, but Ctrl+Delete does not yet treat them as one deletion. Marking rows and pressing Ctrl+Delete should ask a single question that gives the count, "Удалить 2 записей?" for two rows, then delete all marked records together and leave nothing marked. The unmarked rows must stay. Also, pressing Ctrl+Insert while a cell is being edited belongs to the cell editor and must not copy records to the clipboard. Users expect bulk deletion in one step, and in-cell editing keys must not trigger grid commands.

The grid already handles keyboard commands. The existing test drives Delete with Ctrl+Shift, which asks "Удалить все записи?" and empties the table. Copy and paste have their own keys. What is missing is acting on a set of marked rows. The Ctrl+Delete path probably looks only at the current record. The grid needs a way to report the marked rows. I plan to expose that as MarkedRows, returning the row numbers in ascending order and built from the rows of the selection model's selected indexes. That way, selecting cells in two columns of the same row counts the row once.

For deletion, I ask one question, with the count put into "Удалить %1 записей?". The other way would be to reuse the single-record delete once per row and so ask once per row, which is the behaviour to avoid. Row numbers shift as records go away, so I collect the records first, or delete from the highest row down, rather than delete by index in ascending order. After deletion the selection has to be cleared, so MarkedRows is empty. When nothing is marked, Ctrl+Delete should probably keep its current single-record behaviour. That branch needs a look so that I do not change it by accident.

The second concern is shortcut routing. While an editor is open, the grid must not treat Ctrl+Insert as its own copy command. The key has to reach the QLineEdit. With nothing selected in the editor, the clipboard then stays as it was. I need to check where the grid grabs its shortcuts, whether in an event filter, in keyPressEvent or in a QAction's shortcut context. It must bail out when CellEditor() is active. Opening and committing the editor can also reset the selection, so the test marks the rows again before deleting.

The test builds a third row by inserting and typing "Третья". It marks rows 0 and 2 and checks that MarkedRows returns {0, 2}. Next it opens the editor on row 1, clears the editor's text selection, seeds the clipboard with "unchanged", sends Ctrl+Insert to the editor and checks that the clipboard still holds "unchanged". Then it marks rows 0 and 2 again and presses Ctrl+Delete. It expects exactly one message, "Удалить 2 записей?", and that only "Скидка 5" is left stored. Finally it checks that no rows remain marked.